Every metrics tick currently reads CPU usage, memory and disk each through its own worker job. These are cheap kernel files that never wait on a device, so each tick pays for extra wake-ups and hand-offs. The coordinator should read all three in a single job per tick. CPUMonitor has to support that without changing how its own refresh behaves.

Right now CPUMonitor::refresh starts sampleUsage, which runs engine->nextSample() on the engine's queue. It also starts the clock source's nextSample if there is a clock_, awaits both, and then does the layout check and publishing inline. Usage, clock and publish are all tied to one coroutine. The coordinator therefore cannot run the usage read inside its own shared job. So I am splitting refresh into three parts. sampleClock starts the clock task on the main thread and gives back an empty task when there is no engine or no clock. readUsage calls nextSample directly, for use inside the coordinator's kernel-files job. publish holds what used to be refresh's tail.

refresh stays a composition of these, so its behaviour does not change. It still awaits the clock even when usage fails, because the clock keeps advancing. publish returns early when usage is empty. A test should check that refresh and the coordinator's path publish the same values. It should also check that a layout change still updates layout_, and that a missing clock source leaves the clock reading empty.